The georeferencing window and the batch commands format control-point numbers in two separate ways. The window's numbers can follow the user's locale, while batch output is locale-free. The batch formatter also gives up on very large values. Counting enabled points is written out twice as well. Both places should share one locale-free fixed-decimal formatting and one enabled-point count. The batch output should still show no "-0.000".

Today the window has its own `Fixed`, which uses `snprintf` with "%.*f". That follows the C locale's decimal point, so it can disagree with what scripts read from the batch side. The batch `FixedText` uses `std::to_chars`, but into a 64-char buffer. A value with more digits than that fails the conversion and comes out as "nan". It also strips the minus from results such as "-0.000". That stripping suits residuals, but the window's `angle` lambda adds its own "+" sign and should get the plain text. So I am moving a plain, locale-free `FixedText` into the common number-text code, with a buffer large enough for the largest double and the decimals asked for. The window will call it directly. The batch keeps its minus-stripping as a thin wrapper, `Decimals`, used by `ResidualText` and the rms line in `WriteResiduals`.

`EnabledCount` belongs with `ControlPoint` rather than in batch. The window's `Summary` will call it instead of repeating `count_if`. The `<algorithm>` include moves with it, and the window no longer needs `<cstdio>`. Tests should pin down that `FixedText(35.8, 6)` gives "35.800000", that a value of around 1e300 no longer gives "nan", and that `Decimals(-0.0001, 3)` gives "0.000" while -0.3 keeps its minus. They should also check that `EnabledCount` skips disabled points.